Every column added to a table currently owns its own copy of its header text, and any label other than that text sits in a separate heap allocation. A table with thousands of columns therefore pays for one allocation and one clean-up per column. Columns should hold no text of their own. The table should keep the texts instead, and every header and label should still read back exactly as given: long ones, short ones, empty ones and non-ASCII ones, including after the table has been moved.

Right now `Column::header` is a `std::string` that `register_column` moves in, and `given_` is a `std::unique_ptr<const Label>`. So each column carries its own allocation or two, and its own destructor work. I want the table to own the storage instead. `header` becomes a `std::string_view` into a store of fixed-size blocks (16 KiB) held as `unique_ptr<char[]>`. Short texts are packed side by side in these blocks. A text longer than a quarter of a block gets a block of its own, so a long header does not waste the rest of a shared block. An empty text returns an empty view without allocating anything. Given labels go into a `std::deque<Label>`, and the column keeps a pointer to its entry.

I am choosing these containers on purpose. A `vector<std::string>` would relocate its elements when it grows, and short strings live inline, so views into them would dangle. Heap blocks and deque elements do not move when more are added, and moving the table only moves the owning pointers. Because `header` is no longer a string, `label()` must build its `std::string` explicitly, and `label_is_text` and the numbered check must work on views. The protected `register_column` overload now takes a view.

The test should add three thousand headers, most of them short numbers. Every five hundredth one, starting at 7, should be longer than 5000 bytes, which crosses the own-block threshold. It should also add an empty header and a Japanese one, plus one Symbol-labelled column. The table should be returned from a lambda so that it is moved. Then the test checks that each header and label matches what was given.